The main window's command handling lives entirely inside the Qt frame window. Its giant switch decides what every menu and button id does, including the rule that only help runs while busy and that settings refresh the preview. None of that can be tested without a live window. The wanted outcome is to move command dispatch out so it can be unit-tested. The window should only carry out the window-specific actions asked of it.

Right now MyFrameWindow::runCommand does everything itself. It opens helpFile_ for ids 121 and 1910 even while shell_.busy, and otherwise returns early when busy. It then switches over ids to run input-file, playback, navigation and project commands. buildMenu hardcodes the menu texts and ids. The constructor takes a helpFile argument and defaults it to README.HTM in the program folder. This means the busy rule and the command-to-action mapping are only reachable through Qt. I want runCommand to hand off to a runMainCommand in app/command_table.h, which needs the window's capabilities behind an interface. So the frame window privately implements MainWindowActions: refreshPreview, runSettingsDialog, showAboutDialog, requestClose and openDocument. Two of these, refreshPreview and showAboutDialog, already exist as private members and become overrides. The menu comes from mainMenuTemplate(), where an item id of 0 means a separator.

The help path has to be resolvable outside the window. So helpFile moves into ShellState, with helpFileOf falling back to README.HTM, and the constructor parameter and helpFile_ member go away. Callers that passed a help file need to set shell.helpFile instead, and that still needs a look. Tests with a recording window should pin down several things. While busy, only help runs, and it opens the program folder's README.HTM. Input-file ids reach the source dialog. Exit ids request close. Settings refresh the preview only when the preview option actually changed.